A harvest run can hang or go wrong in several ways. If a day page never finishes loading, the run waits forever. If the browser is sent off the publisher's site, the load is quietly refused and the run just sits there. A page that finishes loading after Stop can still be recorded and followed. A page whose own date is impossible, or is not the day in its address, is stored under that wrong date.

Wanted instead:
- Slow pages time out and count as unreadable, so the usual bounded reloads apply.
- Leaving the site ends the run with a clear message.
- Nothing is read after Stop.
- A questionable date is recorded under the right day, with a note in the log and in the collect output.

Right now the harvest calls wbGet->load directly from btnGetClick, from the retry timer and when it follows the next-day link. Nothing limits how long a load may take. If the server never answers, no Succeeded or Failed status arrives and the run stalls. The navigation filter only returns what wbGetBeforeNavigate2 decides. A refused load shows up as LoadStoppedStatus, and the handler treats that as "nothing to read", so the run neither continues nor ends. StopHarvest bumps m_pageSerial. But if a load had started before Stop and succeeds after it, its result is still taken with the new serial, and the page can be recorded and its next link followed.

I am sending all three program loads through one LoadPage helper. It remembers the URL and starts a single-shot m_loadTimer with options().pageTimeLimitMs. I also restart the timer on LoadStartedStatus with info.url(), so redirects and links the user follows are timed the same way. On a timeout I drop whatever the browser later says about that load, bump the serial and call wbGet->stop(). Then, unless the run has ended, I hand the URL to RetryUnreadablePage, so the existing bounded retries cover slow pages instead of needing a second retry scheme. An m_loadAbandoned flag swallows the late Succeeded or Failed status of that load. It is cleared on the next LoadStarted in case the stop only yields LoadStopped. The retry timer also goes through LoadPage, so a reload is timed too.

For refusals, a refused load never starts, so the filter itself must stop the timer. I could call StopHarvest and show a message box right there, but that would run a modal dialog inside the browser engine's call stack. Instead I queue a call that shows message 60405 with the URL and stops the run. It only does this while Harvesting is true, so refusals outside a run stay silent.

To make Stop final, I add m_runEnded. It is set in StopHarvest and cleared in btnGetClick, and it is checked at every point where a result would be used: the queued document handler, the snapshot handler before RecordPage, the timeout path and the retry timer. Serials alone cannot cover a load that starts before Stop and ends after it. StopHarvest also stops m_loadTimer.

For the dates, RecordPage should not trust the page's own date text alone. I compare the claimed date with the day encoded in the page URL and with today, through DayToRecord and DayOfPageUrl, which live in the harvest core. If that gives no valid day, the page counts as unreadable and is retried, just as an unreadable date text is now. If it gives a day with the noted flag, I record under that day. Then, after the usual log line, I write a note built from the claimed text and message 60406, append it to the log when logging is on, and emit a new PageDateNote signal. The collect run prints that note to stderr. today is now computed before the check, since DayToRecord needs it. Message texts 60405, 60406 and 60601 probably need entries in the language tables, and PodOptions needs the time limit.

Tests should pin down DayOfPageUrl on well-formed and malformed addresses, and DayToRecord for these cases: claimed equal to the address day, claimed differing, claimed in the future, and no address day. If it is feasible, a harness with a tiny time limit should show that a page that hangs is retried at most the bounded number of times and that nothing is recorded once Stop has been pressed.